The first time signal of a session sounds late: whichever audio is chosen, its machinery only loads when the first mark plays it. That first mark should sound on time, but the program should not load the media backend, which takes megabytes, unless the user chose a sound file.

Today MilliTimerTimer hands audioChoice to RunTick, and nothing loads the chosen audio beforehand. The system tone's sound object is only built inside the first MessageBeep, and the media player probably builds its backend lazily on first use. So that cost falls on the first mark. The tone side is gaining PrepareMessageBeep, which connects the sound context early on the bell's worker. The media player gains a Prepare, which SetFileName also schedules once a file is accepted.

I want one TForm1 method, PrepareChosenAudio, that prepares only what audioChoice needs. For kAudioFile it calls MediaPlayer1->Prepare, and for kSystemTone it calls PrepareMessageBeep. Any other choice prepares nothing. I could simply warm up both, but that would load the heavy media backend for users who only want a beep. I still need to check where this should be called: probably at startup and whenever the audio choice changes. I also need to confirm that a repeated Prepare is harmless. A test should show that each choice prepares only its own backend.